The FM-index tests keep their own brute-force counter for how often a pattern occurs in a text, overlaps included. The shared test helpers now offer an equivalent scan, so the two copies can drift apart. The damaged-index tests also build the same damage subject twice: once to check that an out-of-range sample is reported by locate, and once to check that a file whose size disagrees with its header is refused before mapping. I want the private counter dropped in favour of the shared scan, and those two checks folded into one test built on a single subject.

Today the trie batch test compares each batch count of a pattern without the sentinel byte 0 against `brute_count`. This local function returns `t.size()` for an empty pattern and otherwise slides over the text, counting every position where the pattern matches. Patterns that contain the sentinel byte 0 are still compared against `index.index.search(p).size()`, because search reads the text cyclically, and that part stays. The shared helper `quarnel::test::occurrences` returns the match positions rather than a count. So I take `.size()` of its result. For a non-empty pattern it reports the same overlapping matches. For an empty pattern it reports every position `i` with `i < t.size()`, which gives `t.size()` entries, the same as the old count. With that, the local function can go.

The two DamagedIndex tests each call `damage_subject()` and wrap it in an `EditedForm`. Building that index is probably the expensive part, and the size check only needs the pristine serialized bytes. I merge the tests and take a copy of `form.bytes` into `good` straight after constructing the form, before any sample bits are set. The size check then still works on unedited bytes, even though the sample edit changes `form` first. The order matters here. If I took the copy after the `set_bit` loop, the shorter and longer files would carry the damaged sample. They should still be refused on size before mapping, but the test would no longer isolate that cause.

The merged test keeps both halves. First it sets every bit of sample 1 and seals the form. It then expects `locate_rows` over the full row range to throw `FMIndexError`, and `get_sa` of the sampled row to report `kDamaged`. After that it writes files `64` bytes short of and `8` bytes past the good size to the temp path and expects them to be refused. The name and comment change to cover both claims. The comment still explains why only the walks catch a sample beyond the text: checking every sample at load time would cost a pass of its own.

I could leave the two tests separate and share a fixture instead. But a single test with one subject is simpler, and it matches how the other damage tests build their own form inline. Other users of a local brute counter elsewhere in the suite probably deserve a look for the same swap, but that is separate from this file.